Writing the marks copy stalls the whole app on a large library. Reading every favourite, album and face print holds the index for as long as the read takes, so queries from the main thread wait behind it. The keeper should let other readers and writers of the index in while it reads, and the copy must still never claim to be newer than the index. Also, an index that could not be checked when it opened (busy, or its path taken by another folder) is never looked at again later. It should be checked again on a later flush.

Today `write()` opens a transaction and calls `readMarks` inside it, and `readMarks` itself holds `db.lock()` for the whole read. The digest, the comparison with `written` and any `setMarksChanged` all happen in that one locked stretch. That is consistent, but with megabytes of face prints it blocks every other user of the connection. `readMarks` is becoming a windowed reader that takes the lock one window of row ids at a time. Calling it inside the transaction would throw that gain away, because the transaction probably keeps the lock.

So I read the marks and compute the digest before the transaction. Inside it I keep only the small step: read `marksChanged`, compare the digest with `written`, and decide on the stamp. The stamp I use is the one read inside the transaction, not the one `readMarks` picked up, and I assign it to `marks.changed`. The "same" case re-stamps to `writtenStamp`. The "changed silently or never stamped" case moves it past `writtenStamp` with `after`. Both work from that fresh value. A change can land between two windows, so the marks may be a mix. That change reports itself and marks the keeper dirty again, so the copy is rewritten after it. Meanwhile the index's stamp is at least as new as the copy's, which is all a rebuild needs. I'll write that reasoning into the comment on `write()`.

The second gap is in the run loop. The open path runs `check()` unlocked and stores the verdict in `standing`. If that verdict is `Standing::unknown`, a later dirty flush goes straight to `write()` when kept, and nobody ever checks again. I'll pull the check-and-store into a small `settle()` helper used in both places. On a dirty flush with `standing == Standing::unknown` and not closing, I call `settle()` instead of `write()`, since the check itself writes. When closing, I don't retry and fall back to the plain `write()` if kept, so shutdown isn't delayed by a check.

Tests should cover a few things. A flush after an unknown verdict re-checks and ends with a written copy. A copy written while marks change mid-read never carries a stamp newer than the index. A benchmark should measure how long a main-thread query waits while marks are read beside it.